Opening a recording in the DirectShow-style player freezes the whole window. The player waits for the file's streams and its first picture, and on an SD card that takes a good part of a second. Opening should not block the UI. Whatever the window asks in the meantime should still take effect once the recording is in: play, pause, stop, seek, rate, volume, mute, or close. Examples are the pair playback starting the front view and muting the rear. The window also needs to learn when an opening fails after Open has already returned.

Today `Open` calls `m_player.OpenFile` directly on the UI thread and emits `Opened` only when it succeeds, so the event loop stalls for the whole open. `BuildGraph`'s result is thrown away in the constructor, so a player without a graph simply fails each `OpenFile`. Every other call, such as `Play`, `Seek`, `SetVolume` and `NativeVideoSize`, goes straight to `m_player`. `WM_USER_MEDIA_EVENT` drains graph events immediately. The destructor routes through `Close`.

I want the open to run on a worker while the engine belongs only to that worker, because touching `m_player` from the UI thread mid-open is asking for trouble. Moving the whole player onto its own thread would mean marshalling every call and every answer. Instead I use a `QThreadPool` capped at one thread, plus a `QFutureWatcher<HRESULT>` whose `finished` lands back on the UI thread. An `Opening` record holds the path and everything asked since it was handed over: the wanted state, and optional position, rate, volume and mute. While a record exists, the transport calls only update it and answer as the engine would. `Pause` succeeds only if playing was wanted. `Stop` succeeds only from playing or paused. `SetRate` keeps the engine's own bounds, rejecting anything not above 0.0 or above 16.0. `Position` echoes the asked position or 0, and `Duration` is -1. `NativeVideoSize` returns empty and `SaveSnapshot` fails, since the renderer still holds the last recording's size and picture. `Open` itself now returns true at once, and false only when there is no graph, which is why I keep `m_hasGraph`.

`OpenFile` can't be interrupted. So an `Open` that arrives mid-open goes into `m_next`, replacing any earlier one, and when the running open finishes its result is discarded and `m_next` starts. A `Close` mid-open drops `m_next` and marks the current record `closed`. When that open finishes with nothing queued, the real `Close` runs and the player stays closed. While closed, `Play` refuses and `State` reports Stopped. Graph events announced during an open set a flag and are drained after finishing. This matters because the comments say the rear view's player must never let them pile up. If another open starts instead, the flag simply waits for that one. The destructor can't go through `Close` any more, because that would only mark the record. It waits for the pool to finish and then stops, removes the source and closes the engine itself.

Once an open succeeds I apply the asked state in order: volume, mute and rate first, then `Play` if playing or paused was wanted, then the seek, then `Pause`. I seek after starting because a running engine moves without waiting for the picture there, while one at the start already shows it. Re-applying the same rate should not cost a flushing seek that stalls the picture. The engine's `SetRate` therefore needs to skip unchanged rates, which is a change outside this class. A failed open emits a new `OpenFailed`.

Around this, `CMediaPlayer` needs the `OpenFailed` signal, and its comments need to cover engines that open later. The pair playback has to treat the front's `Opened` as the moment it becomes seekable with a known length. It should treat the front's `OpenFailed` as a failure only while it is still awaiting that recording, and ignore both once it has halted or failed. Other callers of `Open` that rely on the recording being in on return probably need a look.

Tests on the pair side should pin down several cases. Front `Opened` makes the bar seekable with the reported duration. A rear `OpenFailed` leaves the front playing. A front `OpenFailed` after `Open` returned closes both players and reports failure once. A recording halted before it arrived neither becomes seekable nor fails the pair. All of this should run across every timing.